When a stream endpoint's device is removed or stopped during a power transition, work that an operation leaves "for D0" can be stranded. This happens when the end arrives after the operation asked the bus gate but before it got the transport lock, or while it runs. No D0 ever follows, so a pending hand-back, a recovery, or a deselection waits for good, and the running client is never told the stream ended. The worker may also keep waking on the ended gate without clearing anything. An ended device should always end what waits for D0, with the client told why.

Today `DeviceEndStatus` is an inline check on what the gate said when the operation entered. If `m_OperationGate` fails with anything other than `STATUS_POWER_STATE_INVALID`, it returns that status. Otherwise it returns success. `BeginOperation` records `gate` only after taking `m_EndpointTransportLock`, and the gate may have answered long before: another operation may hold the lock meanwhile. So an operation admitted as "not steady, but not ended" can decide to leave work for D0 after the device has in fact ended. If the worker's end turn, `EndWaitsForD0`, already ran, nothing will drop that work. `ResumeAtD0` makes this worse. When the ended gate wakes the worker (the ended event stays signalled), it returns as soon as `MayStartOnBus` is false. What waits stays set, so the worker probably keeps being woken by the same event.

The fix I want is to have `DeviceEndStatus` read the gate as it stands now, under the transport lock. The worker's end turn also runs under that lock, so each read is ordered against it: either the end turn sees the work, or the operation sees the end. I keep the cheap paths. With no operation, or a steady admission, the result is success. A failure recorded at entry is returned directly. Otherwise I check whether the bus-gate ended event is signalled. Only then do I ask the device for the end status through a new `BusGateEndStatus` on the gate interface, read under the gate's spin lock. The alternative of re-entering the gate or re-checking in every caller would spread the race fix around. Putting it in the one status accessor keeps all decisions consistent. Because the function now touches `m_pGateDevice` and the event, it moves out of the header.

I factor the dropping of waits out of `EndWaitsForD0` into `DropWaitsForD0(ended)`. `ResumeAtD0` can then do the same thing when it finds the device ended: clear the hand-back, the recovery and the deselection, and tell the running client when a stream waited. The worker then blocks again instead of returning with everything still pending. I also split the locking half of `BeginOperation` into `LockForOperation`, so the step that records the admission under the lock stands on its own. That is also where the comment about the gate changing before the lock belongs.

Edge cases: `m_pGateDevice` or `m_pBusGateEnded` may be null, so the read must then fall back to success. A gate failing with `STATUS_POWER_STATE_INVALID` still means "not D0 yet", not an end. A test should remove or stop the device while one operation holds the transport lock and another waits on it, and should check that work left for D0 is ended with the gate's status. It should also check that the client hears of it and that the worker settles rather than repeatedly waking.